The export tests for the athlete and card lists need a way to read a list's rows column by column and to click a column header as a user would. Today both helpers live only inside the users-window test fixture, so the new test cannot use them. That test checks that an exported file holds every row in the order shown after a header click. Other test files should be able to use the same helpers without copying them, and the users-window test should keep its current checks.

Right now the users-window fixture has a static `colonna` that walks a QTreeWidget's top-level items and collects the text of one column. Inside the ordering test there is a lambda, `clicIntestazione`, that captures `lw` and clicks at the middle of a header section through `QTest::mouseClick` on the header's viewport. Both are private to this file. The export test in the other file needs the same two operations on `UtentiSelezione` and `SchedeSelezione`: click a header, then read column 0 and compare it with the ids written to the file. It probably also needs a `selezionata` helper.

I'm moving these into a shared test header, `comune/RigheElenco.h`, rather than copying them. A copy would drift, and the click geometry is easy to get subtly wrong. Because the helper can no longer capture `lw` the way the lambda did, the shared click function takes the tree widget as its first argument. So every call here becomes `clicIntestazione(lw, ...)`. I'll delete the fixture's `colonna` so the shared one is used unqualified. `selezionato` stays here for now. It returns the current item's text only when that item is actually selected. Folding it into the shared header needs a separate look, because the other test uses a differently named helper.

There is little in the way of edge cases. An empty list should give an empty column list, and the click has to land inside the section's visible span. The existing expectations stay exactly as they are and serve as the check that the move changed nothing. That covers surname order, date-of-birth order, name order, and a second click on the same header keeping the ascending order. The new export test then pins down that the file's ids match what `colonna` reports after a header click.